Every header in the sources currently lives in one flat namespace and is included by bare filename, so nothing signals which area a dependency belongs to. I want the code grouped by area (app, platform, playback, snapshots, forms), with each include naming that area. Dependencies then read at a glance and cross-area coupling becomes visible.

Right now this header pulls in a dozen project headers by bare name, from "FileLocation.h" through "ProgramTimers.h". That only works because the include path points at one flat directory. The files fall into clear groups. FileLocation and ProgramTimers are app-level concerns. The I* interfaces and MediaTypes sit on the platform boundary. PlayerState and Playlist are playback logic. I'm moving the headers into app/, platform/ and playback/ subdirectories and including each one relative to the source root. I'm choosing this over adding every subdirectory to the include path, which would keep the bare names working but hide the very grouping I'm after. I'm also keeping the includes sorted alphabetically by their new path, so the order falls out grouped by area.

This header is only one consumer. Every other file that includes any moved header has to be updated in the same pass, including tests and benchmark sources. The build configuration probably also needs its file lists and include root adjusted, and I still need to check that. Test-only fakes like "TestUtil.h" and "FakeMediaPlayer.h" stay where they are. The real check is a clean full build plus the existing test suite, which together confirm that no stale bare-name include survives.